The fuzz harness's helper that builds the shutdown record sends every input through a full configuration-store write and read-back. That slows each fuzz iteration without exercising what the target checks. It should produce the same record bytes directly, keeping fuzzing throughput high.

Today `WrittenBlock` copies the config's three window items through a `TWinBox` sized 768 by 576. It then creates a `TCfgStore`, writes the config under `kMainCfgBlockName` with `kMainCfgBlockSize`, and reads it back into a string of that size. The write and the read-back are each wrapped in `FuzzCheck`. The store round-trip only moves bytes, so the string it returns is probably just the struct's bytes. The cost is paid on every input, and a store failure would show up as a fuzz finding about the store, not about the window logic.

I'll return the bytes of `c` directly as a string of `sizeof c`. The comment should say this record goes into its block, which the next start-up stores. One thing to check is that `kMainCfgBlockSize` equals `sizeof(TMainConfig)`, or callers that compare against or parse a block of that size will break. Padding bytes inside the struct are another point, though the store copy probably carried them the same way. The store's own round-trip loses its fuzz coverage here, so it likely needs a separate test. The fuzz target should still pin down that what `ReadSettings` parses from this block matches the window items after the `TWinBox` pass.